The format editor and the printed ticket don't read labels the same way. Where a label without word wrap is cut, what a missing property stands for, and how numbers are read can all differ, so the designer sees text that won't print that way. Both should follow one rule.

Right now each side keeps its own copy of these rules. The layout reads numbers through IntOf, which is private to its file and handles positions of any size. TElementoNota::Desde sets WordWrap only when the image stores a true or false. The editor's TElemento::Entero accepts only integer values, clamped. The editor cuts text at w/kCelda+1 with a floor of one cell, while TNtaReporte::ColocaEtiqueta cuts at ancho+1. The company-name label is built inline in CargarFormato, so the editor has no shared definition of it. Keeping these rules separate is the cause of the drift.

I'll declare the layout's readers in its header and have the editor call them instead of keeping a second copy. That covers the number reader, the word-wrap default (true when the image does not say), the cell count for a label without wrap, and the company-name label. ColocaEtiqueta and the editor's drawing then cut through that same cell count. A width of -10 or less gives zero cells, not one.

Tests should pin down the following. The cell count is width/10+1, and zero for a width of -10 or less. A missing or non-boolean WordWrap counts as true. A missing integer falls back to its default. The editor and the report cut the same caption to the same length.